The page check catches geometry faults, but it says nothing about the "go to definition" links placed over procedure names in code. A link can sit off its name or lead to the wrong procedure, and nothing reports it. The check should also verify that every code link lies on one whole name and leads to that procedure's heading. Its summary should say how many code links were checked.

Today checkPages calls formatter.CheckPages(&counts), prints each finding, and ends with a summary of findings, pages, texts and strokes. It exits with 1 when the list is non-empty. Code links are now resolved through the project's name model, and they are placed at character offsets measured as the line output draws them. That gives more places for a link rectangle to drift off its glyphs or point at the wrong target, and the check never looks at links at all. The formatter will provide CheckLinks, which returns findings of "link-off-name" and "link-wrong-target" and optionally a count of the links it checked.

I'll make findings mutable, append the link findings to it, and print them with the same FormatFinding. The exit status and the "findings" total then cover both kinds without a second code path. The link count goes into the summary as a long long. I'll also extend the --check help text so it names the new checks. The geometry test harness should follow the same pattern: add up code links per run and report them, so a run that checks zero links stands out. A test should pin down that correct output gives no link findings and a non-zero link count.